Importing a kanji package leaves loose NAME.zep and NAME-NN.rgn files for every character in the output folder. An interrupted or failed run can leave a mix of old and new files. The imported set should instead be one store in the data folder, named kanji.sqlite. A run should replace that store completely or not change it at all. If no character imports, the old set should stay in place. It should still be possible to get one character's files from the set when they are needed, through a new `zepkit unpack CHARACTER DIR` command.

Today `Import` collects the source paths, creates the output folder and hands both to `zepkit::ImportAll`. The import workers write each character's script and region files straight into that folder as they finish. Afterwards the command prints one line per failed source, sets the exit status to 1 if any failed, and prints the fidelity report. So the "imported set" is whatever files happen to be in the folder. A failed or aborted run updates some characters and not others, and there is no single thing the player can trust as the set.

I want the workers to produce records instead of files. `ImportAll` stops taking the output folder, and each `ImportResult` carries the imported character alongside its error. The command then filters the successful results, keeping the order of their sources, and writes them in one call to `player::WriteCharacterStore` at `out / player::kCharacterStoreName`. I keep one store write at the end rather than having workers insert rows as they go. That keeps the workers free of shared state, and it lets the replacement be all-or-nothing. Whether `WriteCharacterStore` really replaces the file atomically (a temporary file and a rename, or a transaction) still needs a look on that side. The header comment now promises it.

The edge cases matter. If every source fails, I must not write an empty store over a good one. The command says nothing was imported and that the store is unchanged, then returns 1. If some sources fail, the store is written with the rest, each failure is still reported, and the status stays 1. If the store write itself fails, its error is printed and the fidelity report is skipped, because the report would describe a set that does not exist. Creating the folder becomes a small `MakeFolder` helper, since both commands need it with the same message.

Loose files are still needed for inspecting a character or feeding it to tools that read `.zep`. So `unpack CHARACTER DIR` looks the character up with `player::FindStoredCharacter` across `sys::PlayerDataFolders()`, the same folders the player searches. If nothing is found and the lookup left no error, I report that no imported character has that name. Otherwise I report the lookup's own error. `WriteCharacterFiles` writes the region files before the script, so a script never names a missing shape. It also removes higher-numbered region files left by an earlier character of the same name. In `main`, the four-word `unpack` case must be tested before the import check, because that check rejects anything other than `import` as a usage error.

Elsewhere, `ImportAll` and `ImportResult` change as described. Any code that read the `.zep` files from the import folder will probably need to use the store or the lookup instead. The player's dialog is also gaining a way to report why the script named on its command line failed to load, which fits with scripts no longer always being present on disk.

Tests should pin down the following. A run where every source fails leaves an existing store byte-for-byte unchanged and exits 1. A partial run writes only the good characters, in source order, and exits 1. A clean run exits 0 and prints the report. `unpack` of an unknown name prints the "no imported character" message and exits 1. `unpack` into a folder holding a longer character's region files leaves no stray higher-numbered `.rgn` files behind.